The batch sampling benchmark reports only cells per second, a speed-up over one worker, and a parallel efficiency. On a machine where other programs are running, a low efficiency can mean either that the batch code scales badly or that the workers simply did not get processors. The output cannot tell these apart. For each worker count, I want the benchmark to also report how many cores the process actually kept busy during the measured run. A poor speed-up can then be blamed on contention or on the code with some confidence.

Right now `cells_per_second` runs `sample_batch_cells` three times for a given worker count. It times each run with `steady_clock` and keeps the best cells-per-second figure. `main` calls it once with one worker and once with `all` workers, where `all` comes from argv or `online_processors()`. It then prints speed-up and parallel efficiency from those two numbers. Wall time is all it measures, so a run where half the workers sat waiting looks the same as a run where the batch code itself serialized.

The cheapest extra signal is the process's own CPU time over the same interval. I plan to read `getrusage(RUSAGE_SELF)` before and after each repetition and sum user and system time. Dividing that CPU time by the wall seconds gives the average number of cores busy. With eight workers, a value near 8 alongside a poor speed-up points at the code. A value well under 8 means the workers were waiting for processors other programs held. I'll note that interpretation in a comment next to the print. Per-thread CPU clocks would be more precise but need hooks inside the pool. Process-wide rusage needs nothing from the library and fits a hand-run benchmark. Because it is process-wide, it also counts any overhead threads, which I think is right: it is what the machine actually gave us.

The function has to return two numbers now, so I'll replace it with `measure`, which returns a small `Rate` struct holding `cells_per_second` and `cores_busy`. The busy figure must come from the same repetition that produced the best rate, not from a separate maximum. Otherwise the two would describe different runs. So I only replace the whole struct when a new rate beats the stored one. The CPU reading is taken just outside the timed region: before `start`, and right after `seconds` is computed. The error and per-cell checks stay outside both, so the validation loop doesn't inflate the CPU figure. The rusage reading also folds the microsecond fields of user and system time into one sum before scaling, which is fine.

In `main`, both lines gain a "cores busy" field. I'll compute the speed-up once and derive the efficiency from it, so the printed figures stay consistent. The efficiency keeps its old meaning: speed-up divided by the worker count, as a percentage. The one-worker line should show close to 1.00, and that is a quick sanity check that the rusage arithmetic is right. The new header `<sys/resource.h>` ties this to POSIX. That should be acceptable for a benchmark run by hand, though it is worth confirming the benchmark isn't built on a platform without it.

There's no automated test here, since this is a manual benchmark. To verify it, I'll check two things by running it: the single-worker busy count sits near 1, and under an artificial background load the many-worker busy count drops below the worker count while the speed-up falls with it.